The Set Path window and the error window each build their own modal dialog by hand. Each one creates its controls and fonts, centres itself on its owner, disables the other windows, runs a message loop with Tab, Shift+Tab and Enter handling, colours its labels and lays itself out again when the DPI changes. The two copies can drift apart, and a third modal window would mean a third copy. I want one shared way to build a modal dialog from a description of its window and controls, so these two windows behave the same and only keep the parts that are really their own.

Today the shared header gives each window three loose helpers and leaves the rest to it. HandleDialogKey does Tab and Shift+Tab as HandleTabKey does, and Enter clicks the focused button. ButtonFaceColours answers WM_CTLCOLORSTATIC so labels and read-only text boxes sit on the button face. RunModalLoop runs messages until a `done` flag turns true and posts any WM_QUIT it meets again for the outer loop. Everything else is probably written twice, once in the Set Path window and once in the error window: creating the controls, choosing the font for the DPI, loading icons, centring on the owner, disabling and re-enabling the other windows, and handling WM_DPICHANGED. The trouble is not one wrong line. Each window holds its own copy of a modal dialog's lifecycle, and the helpers only cover the message pump.

I want a ModalDialog base class that owns that lifecycle, with a derived window supplying only what is its own. A window would describe itself with a DialogDesign: class name, caption, style, an optional icon name, a layout::WindowTable, and its controls in tab order. Each DialogControl names an id, a ControlKind (Label, TextBox or Button), a caption and extra style bits. The kind decides the window class, the base style and whether the control is a tab stop. The derived class fills in four hooks. TextRooms gives the room each text needs for a placed layout at a given DPI. OnClick also receives the IDOK and IDCANCEL that IsDialogMessage sends. OnActivate and OnClose are the other two, and OnShown is optional.

I could instead have kept the free functions and added more of them, such as a CreateDialogControls and a CenterOnOwner. But the state to track is large: the hwnd, font, two icons, tab order, the list of disabled windows and a closed flag. The teardown order also matters, since the other windows must be enabled again before the window is destroyed, or Windows activates some unrelated window. A class with a HandleMessage member fits the WindowProcThunk trampoline that already exists. That trampoline is why WindowProcThunk<ModalDialog> is a friend.

The edge cases go into the contracts. Create centres on the primary monitor's work area when there is no owner, and it returns false when Windows refuses. RunModal ends if the program quits. I need to check that it still posts WM_QUIT again for the outer loop, the way RunModalLoop did. EndModal might be called twice, once from OnClose and once from the destructor, so the `closed_` flag probably guards against that. A DPI change rebuilds the layout through Layout(dpi), re-fitting the font and text rooms before the window is moved to the suggested rect. Failures inside the window procedure go to the FatalErrors passed in at construction, so they are not swallowed.

Once these move into the class, HandleDialogKey, ButtonFaceColours and RunModalLoop leave the header. Their bodies move into the class's source file as private details. The Set Path and error windows have to be rewritten to derive from ModalDialog, build a DialogDesign and implement the hooks. Any other caller of the removed helpers needs a search. The header's opening comment should also say what the file now holds.

For tests, I would pin down the following. Tab order follows the order of the controls, and labels are skipped. Enter clicks the focused button. The other windows are disabled while the dialog is shown and are enabled again before it is destroyed. A WM_QUIT during the dialog ends it and still reaches the outer loop. After a DPI change the texts still fit in their rooms. A missing owner centres the dialog on the primary work area.